The About dialog and the drag-and-drop dialog in the gui layer depend on concrete application window classes from the app layer. Those are s::app::win::AppWindow and AppBase. This ties gui dialogs to one application's window code and makes them hard to reuse or test alone. The dialogs should only need gui-level window settings and product information, so that any application can drive them.

The About header forward-declares s::app::win::AppWindow and stores it as the settings object. In its implementation, About3 reaches through AppWindow::context() to an AppBase for openWebPage, picture, icon and productText, and it uses AppBase::kTextBase. The drag-and-drop Dialog holds an s::app::IAppWindow and builds its own AppWindow for About from hard-coded constants: name, size and skin. It also needs the skinner and AppSettings headers for this. That is the upward dependency I want gone.

I'll take a gui-level IWindowSettings that exposes store(), product() and the rest. Product details move to IProductInfo, with kTextBase kept there. I'm choosing interfaces in gui over simply moving AppWindow down, because AppWindow carries app concerns. The Dialog can't construct About's settings any more, so the application will hand in a maker. With no maker there is no About window.

Null checks on product() have to stay. Without a product, productText must still fall back to the localized text at kTextBase plus the offset. Tests should pin down that fallback, and that the link does nothing without a product.